When the MML output file refuses a write, the text writer today reports the failure itself and ends the run with the file's name and the system's reason. That prevents the conversion from being used as a library call that never ends the process. A front end should decide what a failed write means. A failed write should be recorded with its errno and stop further output. The conversion should check for it and stop, and the caller should get the reason back.

Right now TextWriter holds a raw std::streambuf pointer and an output name. In drain it calls sputn and compares the count with the bytes it buffered, and in flush it calls pubsync. On a short write or a failed sync it sets failed_, fills in EIO when errno is 0, and calls systemError with the name. A nullptr sink quietly discards everything, and one test relies on that by building a Converter with a null writer just to read track headers.

I want the writer to stop ending the run, because convert has to return an outcome and never terminate. So the writer will take a Sink& and no name. On refusal it keeps errno, or EIO if errno is 0, as an int. It exposes that through failed() and error(). After the first refusal, drain and flush skip the sink and simply discard what is buffered. Storing the errno in the writer beats letting callers read errno later, because anything else can overwrite errno before the conversion's next check. Dropping the nullptr case keeps the reference simple. The track-header test will then use readTrackHeader and EventReader directly, and the existing tests will switch to StringSink. The includes move from streambuf/string to the sink header, and fault.h is no longer needed.

A test should use a sink that accepts a fixed number of bytes and then sets errno to ENOSPC. It should check that failed() becomes true and that error() is ENOSPC. It should also check that later writes and a flush add no bytes and do not change the error. Code that calls the writer, probably the converter, still needs a look to make sure it checks failed() and passes the errno on as writeError.